The user-validation tests have become long and repetitive. Every test spells out the user file name, builds the expected hashed `<Usuario>` entries by hand, and the failed-save test sets file-size limits inline. The password-dialog tests carry the same system headers. This makes it hard to see what each test actually checks.

I want shorter tests that still pin down the same behaviour:
- no plain text reaches the file;
- the rest of the file survives a password change;
- an unreadable file is kept aside;
- a save cut short leaves both the file and the in-memory users untouched.

Simulating a full disk should be reusable across test files.

The validation test class shows the cost of writing everything out. It builds each hashed `<Usuario><DNI>…</DNI><Pwd>…</Pwd></Usuario>` entry by hand, twice, with slightly different surroundings. It repeats the file name literal in every call. The failed-write test ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE to 64 bytes, calls AltaUsuario, and restores the limit, all inline. That needs `csignal` and `sys/resource.h` in this file, and the dialog tests include the same headers. I want one local helper that renders an entry from a DNI and a password, and a constant for the file name. I also want to move the disk-full simulation into the shared test header next to CarpetaPrueba, as a scoped object whose destructor restores the previous limit.

A scoped object beats a pair of free functions. If a QVERIFY inside the block returned early, the limit would stay lowered for every later test. With an object, the limit always comes back when the block ends. I will capture AltaUsuario's result into a bool inside a small block and check it after the limit is gone. I will also lower the cap to 32 bytes. The XML declaration plus CRLF that every save starts with is already longer than that, so whatever the saved content is, the write fails part-way. Because of that, the test no longer needs to seed the file with the template first. The first AltaUsuario runs with no limit and creates the file.

For the no-temporary-file check I will compare the whole directory listing to exactly the user file, not just its count. That also catches a temporary left behind in place of the real file. Saving probably goes through a temporary and a rename, which is what this guards.

In the password-change test I will move the unregistered BajaUsuario before the second alta. The final file comparison then also proves that removing an unknown DNI wrote nothing stray. After that comparison I reload the file with CargaUsuarios and check both the new password and the untouched foreign entry. This takes over the re-read that the first test used to do, so that one can end on its exact file comparison.

The unreadable-file test only needs the broken user file, without the template beside it. I will build the broken content from a complete entry followed by an unclosed `<Usuario>`, which is clearly invalid XML. The assertions stay the same:
- one `usuarios.xml.ilegible-*` copy exists, holding exactly the broken bytes;
- the DNI from that copy is not known;
- a fresh alta can be read back.

I will drop the standalone digest test. I will also drop the separate PasswordGuardado and ExisteUsuario lines that the combined checks already cover. I accept that the exact uppercase SHA-256 value is then no longer pinned by itself; the file comparisons only check that the hash is used consistently.

Elsewhere, the shared header gains `QTest` and the resource headers. It also gains a helper that asserts the single message box shown, with its text, title and icon. The dialog test file loses its own includes and uses that helper, which I should check still compiles without them. The remaining tests should still pin down a few things. A save that fails must return false and leave the bytes on disk and the in-memory users as they were. Hashed entries must be appended last, with the surrounding CRLF, indentation and comments preserved. The limit must be restored, so that later tests can write normally.